The checker and the sandbox each parse their command lines with their own code. Both read a table of options, accept a value as "--name=value" or as the next argument, reject unknown names, and lay out the option list in the usage text. The two copies are written differently, so a fix or a wording change in one can leave the other behind. I want one shared way to declare options, parse them and print their help, used by both tools. The checker's command line and its usage text must behave exactly as they do now.

Right now the checker keeps a private Option struct: name, argument label, help text and a std::function that applies a const std::string value to a CheckCommandLine. ParseCheckCommandLine walks the arguments. It splits each one at the first '=', looks the name up in Options(), and throws "unknown option: " with the whole argument when nothing matches. A switch given a value throws "<name> takes no value". Otherwise it takes the text after '=' or the next argument, and if neither is there it throws "<name> needs a value: <ARG>". UsageText has its own loop that prints two spaces, the name and the argument label, then pads to column 25 with at least one space before the help. The sandbox's command line has its own flag table, a variant of targets and the same kHelpColumn of 25, so the same logic lives in two places in two shapes.

My plan is to move the table type, the parsing loop and the usage layout into a shared header. The checker then keeps only its option table as a plain array of CommandOption<CheckCommandLine> and calls ParseOptions and UsageEntries. I prefer a shared template over giving the checker the sandbox's variant approach. The checker's options do real validation inside their handlers: the site-root scheme and trailing slash, the config path's leading slash, an empty keyword, and the timeout range. A callback per option keeps that validation next to the option, and the sandbox can still use the same callbacks. The handler signature gains the option's name as a middle argument. The checker ignores it, but the sandbox probably needs it so one handler can serve several fault flags. Values become std::string_view. ParseTimeout therefore takes a string_view, and every error message that appends the value has to wrap it in std::string. The assignments into the std::string settings members still work from a string_view.

I need to check that the shared loop keeps every detail the old one had, because this move must not change behaviour. The old lookup had no break, so if a name appeared twice the last entry would win. That doesn't matter here, since all the names are distinct. The split is at the first '=', so "--config-path=a=b" gives the value "a=b". A value taken from the next argument is taken as is, even if it starts with "--". "--keyword=" gives an empty value, and the keyword handler rejects it. "--timeout=" reaches ParseTimeout empty, and from_chars fails on it. All three error messages need to keep their exact text, because scripts and tests may match on them.

For usage, the shared formatter has to produce the same column-25 layout. The sandbox's help strings use "\n" to go on to an indented line, so the shared code probably handles that too. None of the checker's help strings contain a newline, so its output should be identical. I still need to look at how UsageEntries treats an entry whose name and argument run past the column.

The functional and variant includes are no longer needed in these files, and the sandbox file has to be converted in the same way. I also need to check that the new header pulls in span and string_view for its users. I have to confirm that ParseOptions accepts a C array here, given how the call in ParseCheckCommandLine passes it. UsageEntries gets an explicit std::span<const CheckOption>.

The tests should pin down both the "=" form and the separate-argument form for each valued option. They should cover the three generic error messages with their exact text, the option-specific errors, a value containing '=', and a next-argument value starting with "--". They should also compare the full UsageText output against the current text, so that any drift in the shared formatter shows up at once.